When a user creates a new saved grid layout from the column header menu, the stored row can end up with no columns. This happens for example when the window is maximised and nothing gets saved afterwards. Applying such a layout leaves the grid with no columns at all. New layouts should always be usable, and applying an empty one should still show a sensible grid.

Today, creating a layout in headerMenuAction only fills the name, modifiable flag and default flag before store.addRow. It then sets m_layoutId and calls StockerParametrage(false), which is probably what normally writes the environment and columns. If that save does not happen, as with a maximised window, the row stays with empty champsScroll. Later, applyLayoutRow passes those empty strings straight to applyLayout, and the grid loses every column.

I want to fix this on two sides. At creation, I fill environnement, champsScroll and champsCompl right away from currentEnvironment(), currentColumnList() and m_currentCompl, so a new row is never blank. Rows already stored empty still exist, though, so applyLayoutRow also needs a guard. When champsScroll trims to empty, it uses m_standardColumns and m_standardCompl in its place, while still applying the row's environment and id.

I check for emptiness with trimmed(), so a whitespace-only value counts as empty. I treat champsCompl as empty only together with champsScroll, because complementary fields alone are fine to be blank.

Tests should cover two cases. First, creating a layout without a later save stores non-empty columns. Second, applying a row with blank champsScroll yields the standard columns and sets m_layoutId.